When a download finishes and its partial file is renamed to its final name, a file that shows up at that name after the name was chosen gets silently overwritten. That file might belong to another program or to another download. The move should never replace an existing file. If something already sits at the target, the move should fail and leave both files untouched. This should also hold on file systems that lack a rename which refuses an existing target. A failed move must not leave any stray empty file behind. Tests should cover both situations.

Today renameDownloadFile first checks that source and target are on the same file system, and returns NeedsCopy if they are not. Otherwise it calls std::rename, which is plain rename(2). It avoids QFile::rename because that one falls back to copying on the caller's thread. The header says `to` is "where nothing is", but nothing enforces it. The free name is picked earlier. Between that check and the rename, another program or another download can create a file at `to`, and rename(2) replaces it without complaint.

The direct fix is renameat2 with RENAME_NOREPLACE, which makes the kernel refuse an existing target in one atomic step. Some file systems don't support the flag and reject it with EINVAL, and ENOSYS or ENOTSUP are possible too. For those cases I need a fallback rather than going back to plain rename. The fallback creates `to` with O_CREAT | O_EXCL, so it fails if anything is already there. It closes the descriptor and then renames over that empty placeholder. The gap is then limited to replacing our own empty file. If the rename fails, the fallback unlinks the placeholder and restores errno. That matters because the caller still maps EXDEV to NeedsCopy, for bind mounts, and anything else to Failed. I'll make the fallback a public function, renameOverPlaceholder, so it can be tested directly on file systems that do support the flag, and update the header comment to promise that nothing at `to` is replaced.

One edge case: if the placeholder's open fails because `to` exists, errno is EEXIST, so the caller reports Failed. That is right. A missing source makes the open succeed and the rename fail, and the unlink has to clean up. Another program could grab the placeholder name between close and rename, but it would be writing into our empty file, which is an accepted narrow window.

The test runs both paths in a data-driven way inside a QTemporaryDir. With an existing target holding "mine", the rename must fail and both contents must be unchanged. Once the target is removed, the rename must succeed, leave the source gone, and carry "partial" over to the target. Renaming a nonexistent source must fail and leave no file at the target.